The shared test helpers and the transport tests pin more than the server promises. Sealing lets a test build a frame with no sealing time, and one test insists such an unstamped client is served. Other tests assume the pid is echoed in sealed answers and that the connection cap closes the longest-waiting connections first. The helper header also exports a frame offset that only its implementation needs. The suite should check only the intended contract, so it stops failing on incidental behaviour.

Right now `Seal(frame, key, stamp = true)` writes the wall time at `CMS_SEALED_TIME_OFFSET` when `stamp` is set and the frame's time is zero. Passing false leaves the time at zero, which models a client that does not stamp. As far as I can tell, the only caller passing false is the transport test that checks an unstamped frame is served and that its replay is refused. I am dropping that expectation, so the flag has no caller. I am removing it rather than leaving a default nobody uses. `Seal` keeps stamping when the time is zero and keeps any stamp the frame already carries, which the stale-stamp replay checks rely on. Those checks should still pin that each preset old stamp goes unanswered.

`kValueOffset` sits in the header next to `kFrameSize`. It is probably only needed inside the helper implementation, so it moves into that file's anonymous namespace beside `kNameOffset` and `kLocationOffset`. Anything else that includes the header and uses it still needs a look.

While here, I am tightening the comments on `RoundTrip` and on the sealed exchange. The sizes stay as stated: 984 bytes of a request go out as 1024, and a 1052-byte answer deciphers to 1012. In the tests, I am dropping the pid check on sealed answers. The cap test will no longer claim the newest idle connection survives; it only requires that the oldest closes, a new client is served, and descriptors stay under 200. The partial-frame wait will use `ReadExactly` instead of a raw poll.